Exporting a table to Lotus WK1 or Quattro over a code page 1251 connection and importing it back is only checked for one ordinary row. Empty text versus NULL, blanks around a label, and binary values that contain a zero byte are not covered, and they probably do not all survive today. Both formats should keep '' apart from NULL and keep leading and trailing blanks. Quattro should carry any bytes whole. Where a WK1 label cannot hold a zero byte, the export should say so plainly instead of losing data without a word.

The test `LotusAndQuattroLabelsInTheConnectionsPage` inserts one row ('Привет' with bytes E9C3A9) and checks that `back` matches `cyr` by joining with `=`. That cannot see NULLs at all, because `=` never matches NULL. So it says nothing about whether an empty cell comes back as '' or NULL. I'm adding rows for an empty string with an empty binary, NULL in both columns, and '  Жук  ' with bytes 20 41 00 42. Then I switch the join to `<=>` so NULL pairs count as equal.

The zero byte is the hard case. A WK1 label probably ends at a zero byte, so the bytes cannot go in as they are. Cutting them off at the zero or dropping the value would lose data quietly, and failing the whole export is too blunt. I'd rather write such a value as hexadecimal text and report it per column with a count, e.g. "Column "raw": 1 value of bytes written as hexadecimal text." in the writer's `StatusText`. The row then no longer round-trips as bytes, so for `teWKS` I expect 3 matching rows and for Quattro 4. The message must appear only for WK1.

For this the WK1 label writer needs to detect zero bytes in binary columns, fall back to hex, and count such values for the status text. The importer and exporter paths for empty labels versus absent cells, and for trimming, still need a look. Blanks must not be stripped, and an empty label must not turn into NULL, nor a missing cell into ''. The test pins exactly these outcomes, plus the status message, for each format.